When one received chunk holds several packets, each reply goes out on the link as a separate send, and the Tx count on screen is refreshed once per reply. The replies to one chunk should leave together, so the peer gets them in fewer writes. Each reply should still be traced and counted as before.

Right now ReceiveTick takes the chunk's arrived packets and passes them to Offer. Every reply that results calls CLinkController::Send on its own, so the transport writes once per reply and ShowTxCount runs once per reply. The link controller is getting a scoped SendGathering that asks the open transport to hold sends back and flush them when the scope ends. Here I only need to wrap the Offer call in a block that holds a gathering, so the flush happens before the Xmodem wholeMessage check and the return. I'm using a scope rather than explicit start and end calls because an early return from Offer still ends the gathering. If the link isn't open, the constructor does nothing. If the flush fails, EndGathering reports it: a W log line, the failure beep, a status update and LastFailure.

Separately, TraceChunk takes a std::string_view instead of a ByteString reference, so callers can pass a slice without copying. Its callers still need a check. For tests, the controller tests already pin down the order, trace count and Tx count of gathered sends, and the failure path after a peer reset. A receive-cycle test could check that a multi-packet chunk produces its replies in order.